When the application is stopped with Ctrl+C or a SIGTERM, for example from a terminal, a service manager, or an end-to-end test that kills the process, it dies right away. Players are not stopped and a recording in progress is cut off, so the file may be left broken. A termination signal should close the application cleanly, the same way closing its windows does, and the process should then exit normally.

Right now main creates the AdwApplication, connects "activate", and runs g_application_run. Nothing handles SIGINT or SIGTERM, so the default action kills the process. None of the window-closing logic runs, and that logic is probably where pages stop their players and finalize recordings. I want the signals to go through the GLib main loop, so g_unix_signal_add is the natural choice. It runs the callback on the main thread, where touching GTK is allowed, which a raw signal handler could not do. Calling g_application_quit would exit the loop without tearing down the windows, and then the recording cleanup would be skipped. So instead the handler destroys every window from gtk_application_get_windows, and the application ends by itself once the last window is gone. The window list changes while windows are destroyed, so I iterate over a g_list_copy. If there are no windows, for instance before activation, I quit directly. The source returns G_SOURCE_CONTINUE so that a second signal still gets handled, and after the run I remove both sources.

A test should start the real binary, send SIGTERM, and check that it exits with status 0 within a time limit instead of dying of the signal. It should also check that the log line about the received signal shows up in the output.